The biquad filter block's scale-value and coefficient helpers keep their temporary arrays in ordinary standard-library vectors, on the general heap. Other host-facing code in the project is moving its per-call temporaries onto the host's call-scoped allocation, and this block should do the same. The scale values, the unity-scale flags and the second-order-section numerator and denominator should live only for the call that builds them. Everything the block computes and registers must stay exactly as it is: the same best-precision fraction lengths, the same run-time parameter contents, and the same reports when a read fails.

Today the block builds several short-lived arrays with std::vector. builtScaleValues picks between fillUnityScaleValues and expandScalarScaleValue. scaleValueFlags fills a flag vector through computeScaleValueFlags and clears it unless it holds exactly numSections + 1 entries. readSosCoefficients sizes the numerator and denominator in SosCoefficients with assign. registerRunTimeParams and updateCoefficientRTPs then pass these arrays on to ConvertDTypeAndCreateRTP or updateRTPFromDoubles. None of them outlives the host call that creates it, yet all of them come from the general heap. The goal is to tie these allocations to the call, in line with the call_allocator.h-based containers other files are adopting. The probable reason is that memory used inside a host call should be owned and reclaimed by that call.

I will switch every one of these containers to host::CallVector and leave the logic alone. The alternative the code already has in view is a raw utCalloc buffer, as registerRunTimeParams uses for the flag bytes it hands to the RTP. I don't want that here. It would bring back manual freeing on every early return, and there are many: a reader that reports, a size mismatch, flags.empty(). A container with the same interface keeps those returns as simple as they are now. I will leave that utCalloc buffer as it is, because what it holds is handed to the RTP machinery, and switching its allocator needs a separate look.

That only works if CallVector offers the operations the file relies on: default construction, a size-and-fill constructor, construction from an iterator range, data(), size(), empty(), clear(), assign, operator[], and return by value. The empty braced return in fillUnityScaleValues also has to compile. One construction needs care. updateCoefficientRTPs builds a double container from a range of uint8_t flags, so the range constructor must convert element types the way std::vector does. Otherwise the flag RTP would be filled wrongly or fail to build. I should check call_allocator.h for this before relying on it.

Other places have to change together. The header drops <vector>, includes call_allocator.h, and changes the SosCoefficients members and the declarations of expandScalarScaleValue, fillUnityScaleValues and computeScaleValueFlags. The definition of computeScaleValueFlags, which lives elsewhere, has to take the new reference type. So does any other caller that passes it a std::vector. Inside readSosCoefficients, the put lambda's parameter type follows the member type. bestPrecision and updateRTPFromDoubles take const references to the new type. That means any caller still holding a std::vector would no longer compile, and I need to search for those.

I also need to confirm how the allocator behaves when an error is reported. Several paths return after ssGetErrorStatus or after a reader has reported. The containers must be valid to destroy on those paths, and they must not be touched after the call's scope is gone. Nothing here stores one in a field that persists across calls, which matters: SosCoefficients is filled by readSosCoefficients and probably lives on the caller's stack, but I should confirm that no cached copy outlives the call.

Tests should pin down that nothing observable moves. They should check the RTP3COEFF values for a single scale value, for unity-scale optimisation with skipped sections zeroed, and for full per-section values. They should check that the flag RTP holds M + 1 entries of 0 or 1. They should check that getCoefficientFixptLengths still yields the same scaleFracLength. They should check that an update leaves an RTP untouched and reports when its size or complexity has changed. If the project has a heap-peak helper, a check that these paths no longer raise the general heap peak would confirm the move itself.